Large inserts with many named ":name" markers run slowly against the embedded engine, because the engine handles named markers at a cost that grows with the square of their count. Statements that repeat the same text also pay for hashing and a buffer allocation on every run. Bulk runs should be faster, with results unchanged.

Today each ":name" marker is passed through to the engine as written. The engine keeps a list of named markers and walks it for every bind, so an insert of a thousand values costs the square of its marker count. I mean to rewrite each marker as a bare "?" and record its lower-cased name in order, then bind by position. I use the tokenizer for this, not a text search, so a ":a" inside a string literal or a comment is left alone. If the text holds markers of another form, such as "?", "@x" or "$", the rewrite gives up and the text goes through as before. The kept names have to be dropped together with the statement cache.

Beyond that, a run sends the same shared text many times. I can compare its data pointer and size with the last text before hashing it, both in the statement cache and in Dialect::translate. Any reset of the plans also has to clear that last entry. The text buffer for bound values can be kept from one statement to the next. The test should insert with a quoted ':a', a marker inside a comment, a trailing line comment, and a case mismatch (:B bound by "b"). It should then check that the row reads ":a|two|one|2.5".